The model test keeps its own private helper for the output a complete run should print for a regular file: a newline after every 128 bytes, then the closing text. Other tests need the same expected output. The description should live in one place in the shared test harness, next to the closing text, so that every test checks against the same definition.

Today the model test file defines model() in its anonymous namespace. It walks the file in 128-byte steps with substr, appends a newline after each piece, and ends with harness::closing. RandomFiles compares run() against that, with empty stderr and exit status 0. The logic is correct: an empty file gives just the closing text, and a short last piece still gets its newline. The only issue is where it lives. Keeping it private means other tests would probably copy it, and the copies could drift apart.

I'm moving it unchanged into the harness header as an inline function beside closing, named chunked, with a comment saying what it describes. In this file I delete model, add using harness::chunked, and change the assertion to use it. The random-file test already covers sizes near multiples of 128 and size zero, so it keeps pinning the behaviour. Nothing new needs to be tested here.